When a test program runs with a filter or share that selects no test case, it exits successfully without having tested anything. This can happen when a suite is renamed under the threads label, or when there are more shares than cases. Such a run should fail and say why, so that empty runs cannot pass unnoticed.

Today runTestsInSandbox installs its listeners, including UnlabelledThreadFails when CORVALYNTH_TEST_THREADS is "0", and then returns RUN_ALL_TESTS() directly. If the gtest filter or sharding leaves nothing to run, gtest reports success and we return 0. A renamed suite, for example one under the threads label, then silently drops out of the run. I capture the result first. When it is 0 and UnitTest::test_to_run_count() is zero, I print "No case ran: the filter and share select none." and return 1. I check after the run and not in a listener, because what I need is the final count, and the exit code is easy to override at this point.

There is one edge case. With --gtest_list_tests, nothing runs by design, so I skip the check when GTEST_FLAG_GET(list_tests) is set. Otherwise test discovery would break. A nonzero result passes through unchanged. The test should run a probe with a filter like NoSuchCase and pin down both things: the exit code is 1, and the output contains "No case ran". The header comment describing the sandboxed main's failure modes needs a matching line.